When a criterion such as the tieback force is met, lost and met again over the tried lengths, the design command's console output does not report where it is met for good. Users should see that note on screen, and a study file run should produce the same design answer as the design command.

Right now `Design` prints the answer line, then each entry of `result.notes`, then the list of written files. Where a criterion is met, lost and met again along the tried lengths, the on-screen summary gives the user nothing to say so. I want a shared helper, `design::MetAgainNotes`, that builds these notes from the chosen section's `lengths` and `answer`. The design command and the study tool can then both call it, and the two paths cannot drift apart. Folding the notes into `result.notes` inside the command is the obvious alternative, but it risks the study tool's output differing from the command's.

The notes only make sense for a chosen section, so I guard on `result.Chosen()`. When nothing is chosen I print nothing extra, and the exit code stays as before. The length unit comes from `DesignUnitsOf(result.unitSystem).length`, so the notes match the user's unit system. The existing tieback test on the soft-clay anchored wall should also run a study file with the "design-length" method and the same `tieback_capacity`. It should then check that the study's `design.json` matches, byte for byte, the one the design command writes.